In the CV consultation window, the printed report's date ranges always use the Portuguese joiner " a " between the first and last dates, even when the interface runs in another language. The grid's column titles are also translated by hand with a separate lookup of their own. Every text the user sees, both in the window and in the report, should follow the interface language.

Today showColumns rebuilds the grid's columns from listingColumns and then translates the titles itself. It fetches a "titles" entry for the result grid from m_context.languages.windowText, splits it on newlines, and writes each title through the data model's setColumnTitle, up to the shorter of the column and title counts. This duplicates what the window's translator already does when the window is first translated. It is also fragile: the pairing depends on position, and the optional column for SDESCRFUNCAO changes the column set. Other windows that give the grid new columns after translation, such as EvaluationListingWindow and SearchDialog, are moving to i18n::Translator::retranslateWindow. I'll call that here too, so titles come from the same path as every other text in the window. The check-box column visibility is applied after this call, as it is now. I still need to confirm that retranslating the whole window doesn't disturb the check boxes or any other state the user set.

In printResult, the "joined" lambda builds "first a last" with a literal. The report module now offers report::reportText, which keeps the surrounding spaces and translates only the word itself in the report context, so I'll use it. CvCleanupWindow gets the same treatment. A test should check that, in English, the grid titles and the report criteria come out translated after a run.